Choosing the Generic topology before any measurement is loaded gives a warning that does not say why data is needed, so it should explain that Generic takes its plant from the measurement. The simulation range choice should also be kept with the design without being held as a user pin and without recalculating, so that a later --range can still override it.

Today SetSimulationRange hands the choice to ChooseMember, the general path for enumerated symbols. That path probably marks the member as a user entry and runs a recalculation. The range is saved with the design but feeds no calculation, so the recalculation is wasted. Holding it as a user setting is also what makes a --set simRange clash with --range on the spice-run command. I do not want to add a special case inside ChooseMember for one symbol. Instead SetSimulationRange will do the work itself. It still rejects a value through RefusedEntry, then captures the state, clears userSet, stores the range with SetCalculatedEnum, and records the step with RecordEdit so undo still works.

The spice-run test has to change to match. With --set simRange=2 and --range, the command should now reach the simulator; with a bad --ltspice path it should fail with "Cannot start LTspice". Only a pin in an older design file should still conflict, and that needs a check. The Generic warning's new wording also has to be updated in the input view test.